The include guard in the Dropbox upload operation header still spells out a "QM_RESULT" path, which no longer matches where the header lives under the sharing area. The guard should follow the header's real location so guard names stay consistent and predictable across the desktop interface.

The header declares QMResultDropboxUploadOperation, a quillmark::Operation that holds an atomic cancelFlag_. It is wrapped in INTERFACE_DESKTOP_QM_RESULT_DROPBOX_UPLOAD_OPERATION_H_, while its path now puts it in a sharing directory. The guard looks derived from the path, so it should become INTERFACE_DESKTOP_SHARING_RESULT_DROPBOX_UPLOAD_OPERATION_H_. I change only the guard macro, in both the #ifndef/#define pair and the trailing #endif comment. I leave the class name alone: renaming QMResultDropboxUploadOperation would touch every caller for no functional gain and is a separate decision.

The one real risk is a clash or mismatch. I still need to check that no other header already uses the new macro, and that nothing tests or #undefs the old one, though that is unlikely. The header's include sites and the build rules probably already moved with the file elsewhere, and I should confirm they did. No behaviour changes, so no new test is needed. A build that includes the header, ideally twice in one translation unit, is enough to confirm the guard still works.